The project's C++ sources do not share one layout style. In some places a short guard such as an `if` with a single `return` is split over two lines. In others it sits on one line. Case labels, short lambdas and one-line setters also differ from file to file. We want one consistent, tool-enforceable style across these files, so that reviews and diffs show real changes instead of formatting noise. Behaviour must not change.

In this file, `ResultsModel::bind`, `data` and `headerData` each open with short early-return guards. Each guard puts its condition on one line and the `return` on the next. The other files in this sweep get the same treatment. Short guards and single-statement bodies move onto one line when they fit. Grouped `case` labels go one per line, with a trailing `return` on the last label. Tiny brace bodies such as `setAllowUpdate` move onto one line, while the lambdas in `argsFromMap` are split across lines. This is probably the output of running a configured formatter, not hand edits. I apply it everywhere rather than only here, because partial adoption would just create a third style.

The edit is whitespace only. The null check on `results`, the `Qt::DisplayRole` and row-bounds checks in `data`, and the horizontal-header branch in `headerData` keep the same conditions and return values. `section + 1` is still the vertical header. Because of that, no new test is needed. The existing model tests should pass unchanged. The one thing to confirm is that the project's build still compiles cleanly and the formatter is idempotent on these files.